Names for a lock or a scratch database are built from a hash of some string. If that hash changes between builds or platforms, a name stops matching. We need a hex hash that stays the same everywhere, and a test that pins it to known values.

The strings helpers offer CutUtf8 and ParseInt32, but nothing gives a hash that is stable across builds. std::hash makes no promise across platforms or library versions, so a name built from it could drift. I am adding Fnv1aHex: 64-bit FNV-1a with the standard offset basis 14695981039346656037 and prime 1099511628211. It walks the input as unsigned char so that high bytes do not sign-extend. It writes lowercase hex from the top nibble down and stops after `digits` characters, so a short name is a prefix of the full one. Sixteen digits covers the whole 64-bit value. The shift loop never produces more than 16 digits, even if more are asked for.

The test should pin the published values. The empty string gives cbf29ce484222325, which is the offset basis itself. "a" gives af63dc4c8601ec8c. An 8-digit request for "a" should return af63dc4c, the leading prefix. These checks catch a wrong constant, a swapped xor/multiply order, or the wrong end being truncated. Callers that build lock or database names still need a look so they switch to this helper.